The warnings about stamp texts that come out cut rely on CutTexts returning English phrases ("the top text", "the bottom text", "the date"). CutWarnings then compares those strings to decide which message to show and which text to quote. If anyone rewords or translates those phrases in the stamp code, the comparisons fail without any error and the date warning is shown for the wrong text. The part of the stamp that is cut should be identified in a way the compiler checks, with the same warnings as today.

Right now TextPlace has a `const char* name` holding the phrase, and CutTexts returns a vector of those strings in drawing order. CutWarnings then runs a chain of ternaries twice: once to pick which AnsiString to quote, and again to pick which translated message to fill. Any cut whose string is neither "the top text" nor "the bottom text" falls through to the date branch. So a typo, or a change to the phrase in one file and not the other, produces a wrong warning with nothing to flag it. The header comment even ties the strings to "as the messages name it", which couples two files through string literals.

I'll add an `enum class StampPart { TopText, BottomText, Date }` in the header. TextPlace gets `which` in place of the name, CutTexts returns `std::vector<StampPart>`, and CutWarnings switches on the value. Each case quotes its own text, so there is a single lookup and no second ternary chain. With no default case, the compiler can warn if a new part is added and not handled. I'll also compute the font-size string once, outside the loop. The message texts passed to Tr stay exactly as they are, only rewrapped, so the existing translations still match.

CutTexts has other callers or tests that compare against the strings, and those probably need updating to the enum. A test should cover each part being cut on its own. It should check that the right text is quoted and the right message is used, and that the order of the warnings follows the drawing order.